Several test helpers each declare their own struct for a child or in-process run's stdout, stderr and exit status. They also each carry their own popen loop and in-process CLI boilerplate. This drift invites inconsistency, and tshark failures drop stderr entirely. The wanted outcome is one shared result shape that every test suite uses, with behaviour kept the same.

In the realhid mocked-bench header, RunOutput declares its own out, err and status (defaulting to -1). It then adds the per-unit real-stack fields: opens, feature transfers, whether a node's file was left open, and what the units saw go wrong. The replay suite and the history CLI helper have near-identical structs. The tshark helpers pipe through popen with stderr thrown away, so a failure shows no reason. I am moving all of them onto a common result type in the new child_process header, with a process runner beside it and an in-process CLI runner in cli_in_process.

Replay and history can just alias the shared type. Realhid RunOutput still needs its extra fields, so aliasing is out. Instead it inherits from testing::RunResult and gets an explicit constructor from a RunResult, defaulting to an empty one, so Replay can wrap what the in-process runner returns. The old inline member comments move into one comment above the struct. The out/err/status field names must match the old ones, or callers in the realhid tests break. That needs a look across uses, as does whether anything depends on the -1 default status. Existing realhid tests should keep passing unchanged.